The days-off form only accepts dates typed as ISO (2026-12-29). Everywhere else the screens write dates as 29.12.2026, so people who type what they see get "Неверная дата". Leaving the end empty for a single day off is also rejected. Typed dates should be accepted in the screens' form, with or without leading zeros and surrounding spaces, and ISO should keep working. An empty end should mean a one-day range. Ranges should still be stored as ISO. When something is wrong, the form should be able to show the message next to the start or end field, whichever is at fault.

Today the controller parses the start and end of a days-off range with its own small helper, `isoDate`, which calls `QDate::fromString` with the format "yyyy-MM-dd". Anything else fails with "Неверная дата". That includes the dd.MM.yyyy form the screens use, a date like " 8.1.2027 " with spaces and no padding, and an empty end. Elsewhere the calendar export is also moving to offering and reading dates as dd.MM.yyyy, so the days-off form is left as the odd one out.

The parsing belongs in a shared place rather than another local helper. The controller can include a `DateText` header and call `DateText::parse`, and the export side can rely on the same notion of a typed date. It has to keep accepting ISO, because the existing "a range" and "one day" rows still type ISO and expect success. It also has to trim spaces and accept unpadded day and month. Whatever form is typed, the stored range stays ISO, so stored data and the rest of the model don't change shape.

The form also needs to know where to put the message. I'll build a single `daysOffProblem(start, end)` that returns both the field name and the text. `addDaysOff` probably returns its text, and a new invokable `daysOffProblemField` returns its field. That way the message and the field it is shown on can't drift apart. The order matters:
- A start that doesn't parse is a "start" problem with "Неверная дата".
- A blank end (after trimming) falls back to the start, making a one-day range.
- An end that doesn't parse is an "end" problem with "Неверная дата".
- An end earlier than the start is an "end" problem with "Конец раньше начала".
- A valid range returns an empty field and an empty text.

For the edge cases, an empty start must fail on the start rather than being treated as a blank end. A non-existent date such as 31.02.2027 in the end must be blamed on the end, and 2027-02-30 in the start on the start. Free text like "завтра" fails as a start. When the end is left empty, the stored end must equal the stored start, in ISO.

The test's data table gets a "field" column. Each row states where its error shows, or an empty string when there is none. New rows cover:
- dates written the screens' way, including the padded-with-spaces " 8.1.2027 ";
- no end;
- no start;
- an impossible end date.

The test asks `daysOffProblemField` first, then calls `addDaysOff` and checks the returned error, the list size and whether settings were written, as before. For successful rows, the stored start and end are compared against ISO through a small lookup from typed text to ISO, with the empty end falling back to the start. That lookup uses `u""_s` literals, so the file needs `using namespace Qt::StringLiterals`. The removal step at the end stays as it is.

Still to check: the screen that hosts the days-off form should actually use the field result to place the message. Any placeholder text there that says ГГГГ-ММ-ДД probably needs to match the new form.